The form keeps the city index as five parallel vectors (latitudes, hourly files, wind files, longitudes, time zones) that must stay aligned with the items of cmbCidades. They drift out of step easily. They should become one list of city entries, "Nenhum" first. Tests that read them must follow.

Right now TFormZenita exposes listaLatitudes, listaArquivosHorarios, listaArquivosVentos, listaLongitudes and listaFusos as public members, one per index field. clearCityLists clears each of them, and every reader has to index all five consistently. The import-window test checks that a newly included city's wind file lands at position 2 by reading listaArquivosVentos[2]. I'm folding the vectors into a single cities_ vector of climate::CityIndexEntry, read-only through cityEntries(). The test then becomes cityEntries()[2].windFile. Its meaning stays the same: after Porto_Alegre is included and the list reloads, item 2 of the combo maps to "porto_alegre.ventos.csv".

I'm keeping one read-only accessor instead of mutable public vectors, so tests can't desynchronise the lists. Other tests change the same way. The CityList tests read latitude, hourlyFile, windFile and longitude. The BundledDatabase test reads timeZoneHours, which stays std::nullopt for five-field lines such as Porto_Alegre. The "short line stops with Erro" test collapses two size checks into one.